Messages whose UIDL could not be used as a file name are stored under a hashed file id and listed to the mail client under that hash. Retrieving or deleting such a message through the local POP3 server can then open, delete or mark a different file, or none at all, because the hash gets hashed a second time. Every served message should lead back to its own files. A separate problem: a crash during QUIT, after the message file is deleted but before its header is marked erased, makes the next poll download the message again. That must not happen.

Right now a served entry carries only an id, and every later step rebuilds the file name from it. RETR calls MessageFilePath and HeaderFilePath with ServedList[n - 1].id, and these go through MessageFileName and HeaderFileName. servedMessageRow falls back to matching rows on SafeFileId(id). That works for ordinary ids, where escaping the id gives back the file id. It fails for a hashed file id served as it is. SafeFileId of such an id is not the id itself: the file-name step hashes it again and points at a name that was never written. So RETR reports that it cannot open the file, and QUIT unlinks and marks the wrong file.

The fix I want is to let the entry carry the file id it came from, so nothing has to work backwards from the served id. BuildServedList already knows fileId when it builds each entry. I'll store it in ServedEntry next to id and size. MessageFilePath and HeaderFilePath will take the whole entry and build kMessagePrefix or kHeaderPrefix plus entry.fileId plus the extension. I could try to detect hashed ids inside MessageFileName and skip the second hash. But a real UIDL can look like a hash too, so the entry's own file id is the only reliable answer. In this file that means passing ServedEntry by reference through servedMessageRow, markRow, readServedMessage, RETR and QUIT. servedMessageRow then compares SafeFileId(data->Uidl) with entry.fileId directly.

QUIT has an ordering problem as well. Today it logs, unlinks the message file, and only then adds ErasedLocally to the header file. A crash between the two leaves a header with no erased mark and no message file, and that is exactly what makes the next poll fetch the message again. I'll turn the order around: mark the header erased first, then delete the file. A crash then leaves an erased header that still has its file. That is harmless, and a purge at login that removes message files whose header carries ErasedLocally can clean it up. I'll put both the erase step and the purge next to the folder helpers so they can be tested without the form. QUIT then calls the erase helper with a logging callback that prepends DateTimeText(). Once the form no longer calls ::unlink, it no longer needs unistd.h. The login path still has to call the purge, and I need to check where that call belongs.

There is one change in behaviour to keep in mind. Before, QUIT skipped an entry only when the message path failed and still marked the row when the header path failed. The helper will return false, with nothing touched, if either path cannot be built. In that case the row is not marked either. A report mail that has a message file but no header should still be deleted. The marking step must tolerate a missing header file, and I need to check that AddHeaderFileState does.

BuildServedList also has to accept hashed file ids. Today it unescapes every file id and drops any whose SafeFileId does not round-trip, and that test goes wrong for a hashed id. I'll serve a hashed id unchanged and apply the round-trip check only to the others. The empty-id skip stays in place.

The tests should cover a file whose name is itself in hashed form: it gets served, and MessageFilePath reaches content of the right size for every entry. They should check that erasing sets Delivered | ErasedLocally on the header while the message file still exists, that the log line is right, and that a message without a header simply goes. Finally, the login purge should remove only message files whose header is erased, and leave symbolic links and anything outside the folder alone.